The helpers that tests use for external tools, reading and writing files and scratch directories all live in a header under the image tests. That is where the BMP reader tests keep them, but the RIFF writer, log file and i18n tests borrow them too. Shared test helpers should sit in a neutral support location, in their own namespace and split by concern, so unrelated tests stop reaching into the image test directory. Each test file should then include only the helpers it uses.

Today the BMP test includes "tests/util/image/scratch_dir.h" and pulls installed_tool, read_file, run_command, scratch_dir, shell_quote and write_file from morvane::test_tools. It also gets throws_parse_error from the same namespace through parse_error_check.h. The BmpFromImageMagick fixture keeps a static scratch_dir pointer and allocates one in its setup, but only when convert and mogrify are both installed. The RIFF, log file, language rules and string table tests depend on that same image-directory header, which is the wrong home for general helpers.

I am moving these helpers into tests/support. external_tools covers installed_tool, run_command and shell_quote; file_contents covers read_file and write_file; temp_dir is the directory type. They go in a test_support namespace. In this file that means swapping the includes and using-declarations and retyping dir_ and its static definition to temp_dir, while the calls to file() stay the same. throws_parse_error is image-specific, so it stays in test_tools and keeps its include. The other callers change the same way. The language rules test has to move to std::filesystem::create_directories and use dir.path() directly, which suggests path() is probably a std::filesystem path now. That still needs checking. The test behaviour itself should not change. The existing ImageMagick-backed cases should build and pass exactly as before, and they still skip setup when the tools are missing.